The C++ sources are formatted inconsistently. Long expressions put the binary operator at the start of a continuation line in some places and at the end in others. Some long string literals run well past the line length the rest of the code keeps to. Trivial bodies, template headers, trailing comments and brace lists also follow no single convention. This makes reviews noisy, because any touch to a file reflows unrelated lines. I want the whole tree, including the stock and shop page renderers, the generated shop, the config header and the tests, formatted to one agreed style, with no change in behaviour or output.

Today `StockPages::render` builds its HTML with long `+` chains that use a leading-operator style. The first `html` assignment hangs `+ title` and the following literals under a bare `QString html =`. The stylesheet `<link>` literal is a single string long enough to overrun the line. `generatedPage` wraps its first `variants.append` call the same way as the second, identical-looking call. The shop pages, the generated shop and the tests have the same mix. None of this is wrong at runtime; the problem is that the formatting has never been applied uniformly, so every editor and every tool reflows things its own way.

I don't want to hand-edit each file. I'd rather settle on one formatter configuration and run it over everything. The style I'll adopt puts operators at the end of the line, although most of the existing wrapped expressions put them at the start. Continuations align under the first operand, for example under `u"<!DOCTYPE` after `QString html =`, or under the first term after `html +=`. The chosen line length makes the over-long lines wrap. Under that style, short bodies such as the empty `GeneratedShop` constructor collapse to `{}`. `template <typename Array>` joins its function onto one line. Trailing comments like the one on `proxy` get one space before `//` instead of column padding. A braced list with a trailing comma, like `Places`, goes one element per line. I'll accept these as part of the style rather than fight them with per-line exceptions.

The one spot that needs a human edit is the stylesheet link literal in `render` and in `pageHead` on the shop side. The formatter won't break inside a string literal, so I'll split it by hand into two adjacent literals. The split goes after `type=\"text/css\" ` and keeps the trailing space. Adjacent `u"..."` literals concatenate at compile time, so the resulting string is byte-for-byte the same. I also need to make sure the final fragment in each group still carries the `_s` suffix where the original did. That way `operator+` still sees a `QString` on the same side, rather than two raw `char16_t` arrays, which would not compile.

Edge cases are mostly about not changing meaning while reflowing. In the `sku` row loop, the `</tr>` omission driven by `lastRowUnclosed` must stay where it is. In the shop loader, the `movedList` condition keeps its parenthesisation: the `&&` outer term and the `||` chain inside. Only the line breaks move. The `priceText` return and the `fail` lambda just wrap, and their operand order is unchanged. In the tests, the `QTest::newRow` chain moves the whole `<<` sequence onto a continuation line. The row name and the five column values stay as they are.

Beyond the files I'm touching, the formatter configuration itself needs to land alongside so the style holds. Any other sources it reflows when run should be included in the same sweep. That way the next unrelated edit doesn't pull in whitespace churn. Whether any build or CI step should enforce the format probably needs a look, but that's a separate decision.

For verification, nothing new needs testing. The existing suite, including the `cutAfterMarkers` data rows, should pass untouched. The strongest check is that `StockPages::render` and the shop page output produce identical bytes after `GbkCodec::encode`, for both sample and generated items, before and after the reformat. In particular, the `<link>` element must still read as one attribute string with the space between `type` and `href` intact.